The test helper that points the default target at a test agent rebuilds the whole target by hand. It copies its own communities and security settings, which can drift from what a real session starts with. Tests should start from the session's real default target, with only the agent's address, port and version overridden.

Today UseAgent resets DefaultTarget to a value-initialized OvSNMPTarget. It then sets address, port and version, and hardcodes the read and write communities ("qubsen", "vortani") and SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol to 1. That is a second copy of the defaults inside the test code. If the session's real starting target changes, the tests keep passing against settings no real request uses. I want TSNMPSession to expose the target every request starts from before launch options change it. It should be a static Defaults() that returns a copy. UseAgent can then assign it and override only the agent fields. Going through DefaultTarget itself would not work, because earlier tests may already have changed it.

Defaults() has to be implemented so it yields the values the hardcoded lines set. It probably needs to include those same communities, because the simulator suite's snmpget and snmpset calls use "qubsen" and "vortani" explicitly. A test should check that after UseAgent the target equals Defaults() except for address, port and version.